In the options dialog, people using a screen reader or only the keyboard are poorly served. The number arrows behave like scroll bars whose internal value runs opposite to the number shown, so assistive tools probably report the wrong figure. The lists and the frames have no spoken names, and the four player-name boxes share one label that does not say whose name each box holds. The keyboard focus can also be hard to see. Every control should be announced by a meaningful name in the current language, the arrows should report the number actually shown, and the focus should stay visible.

Today the three number controls are plain QScrollBars. Because the upper arrow must make the number larger, the code stores the inverse: Form_Load calls setValue with kArrowRanges top minus the setting, and vscZahl_Change turns it back with top minus value(). The dialog works visually. A screen reader, though, sees only a scroll bar and probably announces its raw value, which is the inverted one and not the number in the Zahl label. That inversion is what I need to move out of the dialog.

I could keep the scroll bars and just set accessible names, but then the value spoken would still be backwards, and every caller would keep doing the top-minus arithmetic. It is better to put that arithmetic into a small NumberArrows widget of its own. prepareControls then gives each one its range and its top through setTop, Form_Load calls setNumber with the setting, and vscZahl_Change reads number() directly. The connection moves to NumberArrows::valueChanged, and the QScrollBar include and forward declaration go away. The header's arrows() accessor and the vsczahl array change to the new type. One detail to keep: setNumber, like setValue before it, stays silent when the number does not change. For that reason Form_Load keeps setting the Zahl text itself and does not rely on the change handler.

The arrows and buttons already take their names from their buddy labels and captions, but the frames, the Motiv and wortsch lists and the name boxes do not. I am adding nameForScreenReaders and calling it from Form_Activate next to the other caption texts, so the names follow the language the same way the captions do. Frame1, Frame3, Motiv and wortsch reuse the label texts through accessibility::withoutAccessKey, because the ampersand would otherwise be read aloud or shown. Frame2 takes kRepeatLabel as it is, which probably carries no access key; that is worth a check. Each name box gets a new language entry, kPlayerNameBox, filled in with the player's number starting from one. The language tables need that entry, and the vocabulary editor and the message boxes use further new ones, 401 to 404.

For visible focus I am calling keepFocusVisible(this) in the constructor after the controls are connected. The vocabulary editor, the error report window and the message and input boxes get the same treatment, so the behaviour is the same across the program.

The tab order also changes. It now runs down the left column to Password and vsczahl2, then down the right column to cmdOK, instead of alternating between the two columns. That order lives in the form layout, not in this file, and the header comment describing it has to be rewritten to match.

The tests should pin down several things. Every control that takes Tab focus, and every group box, must have a non-empty accessible name. The specific names must come out right: "Players:" for the first arrows, "Minimum word length:" for the third, "Name of player 1" through "Name of player 4", "Picture:" and "Vocabulary:" for the lists, and "Options" for the dialog. The new tab sequence from the first arrows to OK must be exact. Moving the arrows must still update the setting and the label correctly, with the upper arrow raising the number.